When `replace` or `restore` fails, the command line prints only a generic line, "Replace failed." or "Failed to restore files.", and exits with status 1. It does not say which file caused the failure or why. A user with a read-only source file, or with a backup copy that has gone missing, has to work out the cause alone. After the generic line, the error output should name the offending file and give the reason, such as the file being read-only or the backup not existing. Everything else should stay as it is: the exit status, the untouched files and the undo-file notice.

Today the end-to-end tests pin the stderr of a failed run to exactly one line. For `replace`, the test `ReadOnlyOriginalFailsAndLeavesTheOthersInPlace` locks `App/Main.pas` read-only and expects the exit code 1 and the bare "Replace failed." line. For `restore`, the test `RestoreWithAMissingBackupChangesNothing` deletes `RBackup/Main.~dfm` and expects the bare "Failed to restore files." line. The behaviour around the failure is already right. The read-only file keeps its original bytes, the other files stay converted, "Undo file: " still shows up on stdout, and a restore with a missing backup leaves the converted tree exactly as it was. The only gap is diagnostic. The reason is known at the point of failure but is lost before it reaches the user.

The fix is to keep the generic first line, so anything that greps for it still works, and add one line after it. That line names the path, quoted with double quotes, and gives a short reason: "Cannot replace "…": the file is read-only" for the replace case, and "The backup "…" does not exist." for the restore case. The path is the absolute one the test builds with `path(...)`, so the message should use the same full path the tool works with, not a path relative to the project.

To get a specific reason to the CLI, the failing step has to record it somewhere the front end can read. One option is to have the replace and restore routines return richer error values instead of a bool. Another is to have them write out per-run state. The engineering choice I'm going with also leaves a companion file, `RExpert.reu.run`, next to the undo file in the backup folder. It is probably a record of the run, and the CLI or a later restore can read the failure detail from it. Because it sits in the backup folder, every test that lists that folder's exact contents has to include it. That covers project mode with a custom backup directory, folder mode's `RBackup`, and the restore round-trip. It is a visible artifact, so I need to be sure it is written on success too and not just on failure, since those listings come from successful runs.

There are edge cases to watch. When several files fail, it is not yet settled whether the detail lists all of them or only the first. The tests only cover a single failure, so I keep to one detail line per failure and check that the read-only case produces exactly one. The restore test removes only the `.dfm` backup while the `.pas` backup is still present. The message must name the missing file and must not restore the `.pas` one half-way, so the check that the tree is unchanged still has to hold.

Outside the tests, the replace and restore code paths need to carry the reason and path. The CLI needs to print them after the generic line, with a trailing newline. Restore should probably tolerate or ignore the companion file, so an older backup folder without it still restores. That needs a look.

The tests should pin the exact stderr text, including the quoting, the colon and the final period in the restore message. They should also pin the full sorted listing of the backup folders, so a stray or missing companion file is caught, and keep the existing assertions that file contents are unchanged on failure.